Verifying a conversion to new lei on SQLite is slow on large tables. For every value, the control totals rebuild the decimal units through chains of SQL string functions and run a separate check for inexact values. When the database is opened through our own built-in SQLite provider, these totals should come from a single pass over the column. They must give exactly the same units as today, and they must flag a value as inexact in exactly the same cases. Connections that reach SQLite some other way must keep working as they do now.

Today, when the dialect is Sqlite and exactUnits is on, toNewLei, beforeRestore and afterRestore build each column's units from per-value SQL. They wrap sqliteUnits of the value at unitScale() in COALESCE(SUM(...), 0), and the inexact check is a separate expression. That is the same kind of typeof/printf/replace/CAST arithmetic the new test writes out by hand. It works on any SQLite, but every row pays for string formatting and parsing, and the check adds more of the same. Our own provider already registers RATE_DIVIDE on the raw handle. It can just as well register an aggregate, EXACT_UNITS(value, scale), that sums the units natively and returns Null when a value's decimal text is not exact at that scale. One column then carries both the sum and, as Null, "not exact".

That aggregate exists only where openSqliteProvider has called registerExactSums. TotalsDialect::Sqlite may also come from other routes, and there the function is unknown. So a dialect check alone is not enough. In the ControlTotals constructor I parse the connection string and set a new nativeUnits flag only when Provider equals "SQLite", compared case-insensitively. Every other SQLite connection keeps the existing exactUnits SQL untouched, so the new branches come first and fall through otherwise.

The shapes of the queries follow from the Null convention. In toNewLei I select the count, the old and new unit sums, and new × 10000 − old when leuRate is set (otherwise 0). The last column is 1 if either sum is Null. beforeRestore returns COUNT(rec), the old sum, and the sum of field over rows where rec is Null, with the same flag. afterRestore subtracts the untouched sum from the field's sum, compares the result to the old sum, and flags when the field's sum is Null. I still need to confirm that the columns the reader takes from the native toNewLei line up with those of the existing branch. The header lists rows, old, new, expected, difference and optional inexact values. The native query produces five columns.

Edge cases to look at. The untouched expression is Null for every row whose rec is set, so the aggregate must skip SQL Nulls the way SUM does, not treat them as inexact. An empty table is another: the old code wrote COALESCE(..., 0), so I must check what EXACT_UNITS returns for no rows. If it returns Null, an empty column would be reported as inexact. Overflow of the running sum also has to come back as Null rather than wrap around. The toNewLei filter on rec being not Null stays.

The test pins the aggregate against the SQL it replaces. It uses a file opened with Provider=SQLite, scales 0, 2 and 4, and a few thousand random values. Fixed cases cover more decimals than the scale, 15 or more digits, text such as '12,50', 1e300, integers too large for the scale, and -0.0. EXACT_UNITS of each single value must equal the hand-written units, or be Null exactly where the hand-written check says inexact. Grouping by id makes it judge one value at a time.